The frame's object hint (the "Close" tooltip over a caption button) is painted from the skin's hint picture, but the window itself stays a plain rectangle. Skins give that picture a mask with rounded corners, and once the hint is stretched to fit its text the square corners show around the artwork. The hint should take the skin's hint mask, fitted to whatever size the text needs: corners cut, edges kept. At the same time, menu items should become one general item type that other menus can share, with images, check marks and radio marks, not only the frame's system menu.

Right now the hint test in the frame behaviour tests checks that the hint appears after the pause, reads "Close", and that pixel (1, 1) of the hint window matches the pixel at (1, 1) of the skin's hint picture. It also checks that the window is at least as wide and as tall as the picture. Nothing checks the window's shape, so a rectangular hint passes even though the skin's artwork has rounded corners meant to be cut away by its mask.

Once the hint window gets a region built from the hint mask, stretched to the final width and height, the pixel at (1, 1) is probably inside the cut corner. It is no longer a fair sample of the picture there. I'll sample further down the left edge instead, at (1, 10), and compare it with row 10, column 1 of the picture. That still shows the left edge is drawn from the picture, and it stays clear of the rounded corner. This assumes the hint picture is more than ten pixels tall, which I expect of any real hint skin. The comment changes to say it is the left edge, not the top-left corner, that matches.

For the shape, the test should fetch the window region with GetWindowRgn into a region handle and fail outright if it returns ERROR, because that means no region was set. Then the four outer corner pixels, (0,0), (w-1,0), (0,h-1) and (w-1,h-1), must fall outside the region. The midpoints of all four edges and the centre must fall inside. Testing the edge midpoints is what proves the mask was fitted to the stretched size rather than laid down at the picture's own size: if the mask were not stretched, the right and bottom midpoints would be missing. I use w and h from GetWindowRect so the check holds for whatever size the text asked for. I could compare against the mask pixel by pixel, but the corner-versus-edge checks say what matters without tying the test to how the mask is scaled.

SaveScreen, the helper that copies a screen area to a bitmap file when VESPERMARK_RENDER_DIR is set, currently lives in this test file's anonymous namespace. Other screen tests, menus among them, will want the same snapshots, so it moves into the shared Wine support source next to PumpMessages and UserObjectCount. That file then needs cstdlib plus the stream, bitmap, canvas and handle headers. The shared header probably needs a declaration too; I still need to look at that. The hint test keeps calling SaveScreen("hint", ...) with the same area.

The menu item type moves from the frame's system-menu header to a menu header and is renamed TMenuItem. The new name fits now that images, checked state and radio items belong to it, and plain popup menus use it as well as the frame. In this file, only the OpenCaptions helper and the OnCommand lambda on the popup menu name the type, so they switch over. Every other user has to follow: the menu tests, the menu painting tests and the skin walk that builds its sample MenuItems list. The walk can then start setting ImageIndex, Checked and RadioItem so the painter sees those states too.

The tests should pin down that the hint region exists, that its corners are cut and its edges and centre kept at the stretched size, and that the left edge is drawn from the picture. The attached-items test should still pass unchanged apart from the type name.